When a node is expanded or collapsed while the rows around it are on screen, a handler on the expand or collapse event that asks for a row's display rectangle can get the position from before the toggle. Rows far from the view already report their new positions in these events. Rows in the view should do the same, for both expand and collapse, so owners can lay things out inside the event.

The existing test, ToggleEventsSeeTheNewPositions, checks a probe row that the view never scrolls to. Inside OnExpanded and OnCollapsed its GetDisplayRect is already correct. I suspect the gap is with a screen anchor: the tree probably remembers which node sits at the top of the view and its pixel offset, and uses that to answer position queries for rows near the screen quickly. That anchor describes the old shape of the tree. If it is still valid when the event runs, GetDisplayRect for a row below the toggled parent answers from stale data. The fix belongs where ToggleNode changes the heights. The anchor has to be dropped or rebuilt before the events fire, not after them. A lazy rebuild on the next paint would come too late for a handler.

The test uses 10000 root rows with parent 100 given 100 children, so the change in height is 100 rows of 18 pixels. It scrolls to -90000 so the probe at index 5005 sits at 90. Expanding must report 1890 inside the event. After the cache settles, it scrolls to -91800, where the probe is at 90 again. Collapsing must report -1710. The test uses both directions because both must report the new positions inside the event. WaitForCache runs between the steps so the background cache is not the thing under test.